The client sources are being reorganized into subfolders. Backup's local tree connection moves under a localtree folder, shell frame classes go under frame, and the tab view controller goes under sidebar. The backup page has to build against the new layout, and the flat directories should be grouped by concern.

The backup page currently includes LocalTreeConnection from client/backup. It includes ClientShell, ClientWindows, TXMainWindow and TXTabViewController from a flat client/shell/views directory. Once those headers sit in their new subfolders, those include paths no longer resolve and the page fails to compile. The fix is to point each include at its new location. That means client/backup/localtree for the connection, client/shell/views/frame for the shell, windows and main window, and client/shell/views/sidebar for the tab view controller. I could add forwarding headers at the old paths or widen the include search path instead. Both would hide the new structure and leave stale paths lying around, so direct includes are cleaner.

The views headers under client/backup/views and the common ProgramContext header stay where they are. Other files that include the moved headers probably need the same update, and the build files may list sources by path and need a look too. No behaviour changes. A full clean build of the client is the real check, because a stale path would only surface as a missing-header error.